Identification in URL mode only knows the built-in header and page tables. Users cannot add the shipped extra signature set, and they cannot add signature files of their own. A page like one generated by Ghost is therefore reported only by its header platform. URL mode should accept the shipped extra signatures and user signature files, so that their platforms join the record's list. A signature file with faults should stop the run before any URL is fetched. The faults should be reported with file and line on standard error, exit status 2, and nothing on standard output.

Page mode is gaining an extras argument. IdentifySiteWithEvidence will take a TExtraSignatures pointer, and the page-mode test expects the shipped set to come first whatever the order on the command line. URL mode has to honour the same --extra and --signatures options. The files are best loaded once, before any fetching starts. Loading lazily per URL would waste work, and worse, it would fetch pages and print records before finding out that a file is broken. That breaks the rule the existing tests keep: bad options leave standard output empty, exit with 2, and make no request.

The test site needs a page that only the extras know. I plan to give /p/ghost a generator meta tag for "Ghost 5.2". Without --extra the txt record should stay "Plat-ghost". With --extra it should become "Ghost CMS, Plat-ghost", with the extra platform listed before the header one. For the faulty file I write one plain entry with no ":-" code and one regular expression that does not compile. I want both faults reported, not just the first, with the exact messages the checker produces, including line 2 and line 4 and the compile offset. The request counter must not move past what the earlier good runs used. That proves nothing was fetched.